Several GUI test suites each carry their own copy of the same setup: test-mode paths, application identity, icon resources, a stubbed URL opener, cleared settings with the first-run prompt turned off, a fresh temporary folder, and reset file-dialog hooks. The copies have drifted. The H5P export tests have no cleanup checks at all, and their window test sets up its own folder and first-run flag. I want every window-driving suite to start from the same clean state and to check the same things when each test ends, so a leak in one suite cannot quietly affect the next.

Today TestH5PExport sets itself up by hand. initTestCase turns on QStandardPaths test mode, sets the application identity, registers svgIcons.rcc and installs a URL opener that does nothing. init clears QSettings and calls ZelFileDialog::reset. There is no cleanup slot. windowWritesEachKind creates its own QTemporaryDir and sets application/firstRun to false itself. It then builds a MainWindow, shows it, and writes the database file with TestUtil::writeFile. TestExports, TestExportCommand and TestWorksheets hold near-identical copies with small differences. Only some switch on test mode, only some call resetHooks, and only some check afterwards for pending file names, a stuck override cursor or visible top-level widgets.

I'm collapsing all of that into one shared TestUtil::WindowFixture member. Each suite forwards initTestCase, init and cleanup to it. The fixture owns the temporary folder and hands out windows. Suites with extra steps, such as TestWorksheets' locale and TestExportCommand's database file, still call fx.init first and add their own work after it. I could have moved just the common lines into free helper functions, but then every suite would still have to pick which checks to call, and that choice is how they drifted in the first place. A single object keeps setup and teardown symmetric.

For this file, windowWritesEachKind takes a window from fx.window() and writes through fx.write. The local QTemporaryDir and the manual firstRun setting go away, since I expect the fixture's init to handle that flag. I bind a const reference named dir to *fx.dir, so the later uses of dir in the test body stay as they are. The includes for QResource, QSettings and QStandardPaths become unused. The suite also gains a cleanup slot, so the fixture's end-of-test checks will probably now apply here too. The window is a unique_ptr that dies when the test function returns, so it should be gone before those checks run. Any dialog the test leaves open, or any queued file name it never consumes, would now fail the test, and I need to look at that. TestExports builds its windows with window(false), which suggests the default shows the window, as this test needs.

What the tests should pin down stays the same: each H5P package kind is written from the window and opens in a ZIP reader. Beyond that, the suite should pass with the stricter shared cleanup in place and leave no hooks or visible windows behind.